In a long comment thread, the post view keeps the laid-out texts of only the recently used rows. When the reader scrolls back to rows whose texts were let go, those rows are laid out again while the frame is being painted, which can make scrolling stutter. Row heights are also tracked in several places that have to be kept in step as rows come and go. Every row's height should stay known, the kept texts should stay bounded, and a row that was let go should be laid out again before the frame paints it, never during painting.

Today PostDetailRowDelegate keeps three structures. A CommentLayoutCache keyed by element and width holds every height but only the recently used documents. A separate rowHeights_ vector backs knownRowHeight, and an estimated_ set marks rows that are still sized by estimate. The rowHeights_ vector has to be patched through a row follower on every insert, removal, renumbering and reset, and knownRowHeight bounds-checks it against the model's object ids. remeasure takes a palette argument on each call. When a comment's document has been evicted and its row scrolls back into view, nothing lays it out ahead of time, so it is probably rebuilt inside paint.

I want a single store for each row that holds every height plus a bounded number of laid-out texts. It should be keyed by what the layout actually depends on. For a comment that is its object id, the model's generation for that row, and the width. For the header row it is a fixed own-row id, the header generation, the width and the visible height, because the header is now sized within the list's visible height. Keying by generation means a changed comment simply gets a new key. The rowHeights_ bookkeeping then goes away, and the follower only needs to forget removed rows. It forgets them by identifier because a removed row's object may already be gone from the store. The palette moves onto the delegate, and setting a different one forgets everything. The view calls prepare on the rows it is about to paint, and paint only draws what was prepared. The post list delegate is to do the same thing through a viewport paint event filter, sharing the same generic store. That is better than giving each delegate its own cache type. It also lets the post list drop its dataChanged handling, since a changed row's generation changes its key.

Some edge cases need care. Rows inserted out of view keep being estimated until they are measured, so estimated_ stays and forgetAll clears both it and the store. A width change must re-measure from the top, and the existing test that the list keeps its place still covers that. knownRowHeight has to answer from the store by key, so keyOf returns nothing for fixed-height rows, such as rows that are not comments and not the header.

The tests must follow. Wherever they read controller->delegate().cache(), they now read layouts(). The helper that checks rows sit at their measured heights compares the visual rect against knownRowHeight for the row instead of a per-element cache lookup. The DelegateRows test can no longer ask a cache for an element's height. So it records each row's height from sizeHint in a map keyed by object id, and after the placeholder's expansion it checks that knownRowHeight still matches for each recorded row, whichever side heard of the change first.

The CommentLayouts unit tests go with the classes they exercise. That covers the recently-used eviction in CommentLayoutCache and the randomized check of MeasuredHeights against a map. Their headers drop out of the includes. The replacement store's own eviction and lookup behaviour probably needs coverage next to that store, which still needs a look.

The new view test should pin down the actual promise. It shows a thread of defaultLayoutsKept plus 200 top-level comments at 600 by 800. It scrolls to the end half a viewport at a time, repainting each step. It then asserts that the first row's layout at the current width has been let go, so the scenario is real. After that it scrolls to the top and grabs the viewport. For every row whose visual rect overlaps the viewport, it expects a laid-out entry for that row's key. It also requires that more than three rows were painted, so the check is not vacuous.